The resize test in the bitmap edit tests does not match the project's code layout. A call inside its loop body sits at the wrong indent level, the comments on the case struct's fields are padded into columns, and a short case table is split across rows. The file should match what the formatter produces, so later edits don't bring in unrelated whitespace noise.

In ResizePlacesTheOldPixelsByAlignment, the NumberedGray(bitmap) call inside the range-for over cases is indented one level too shallow. It sits at the loop's own depth while its neighbours, such as the TQkBitmap declaration and SetAlpha, sit one level deeper. The trailing comment on KeptFrom in TResizeCase is padded with extra spaces to line up with the comment on FirstOldColumn. The six-entry cases initializer is split over two lines, padded into columns. None of this changes behaviour. Other files are getting the same treatment: aligned trailing comments collapse to a single space, and short bodies and calls are joined onto one line when they fit.

I will re-indent the NumberedGray call and collapse the comment padding. I will also put all six TResizeCase entries on one line inside the braces, keeping the trailing comma so the closing brace stays on its own line. The values and their order stay exactly the same, so the test pins down the same alignment cases as before. No new test is needed. It is enough that the file builds and the test still passes unchanged.